There is no way for an installer to seed a user's own settings file for this copy with an NTP server, delay or tolerance. A new user's first run therefore opens the settings dialog and may dial a connection. Installers need a command, --preset-settings, that writes the given settings into that user's file, so the first run needs no dialog.

ParseInstallerCommand already reads Key=Value presets after --install-machine through ParsePreset. It stops at the first bad one, records an error and clears the presets. The new --preset-settings takes the same arguments, so I let it share that branch and only choose the Kind from the first argument. That keeps the rules identical, including rejecting keys like QuietMode, and avoids a second loop.

What actually gets written is a separate, pure function, PresetsToWrite. When the target file does not exist yet, it appends ConnectionType=LAN so the first run neither opens the dialog nor dials. An existing file gets only what was given, so a choice the user already made is not overwritten. With no presets it returns nothing, so no file is created just to hold the LAN entry. Keeping this decision out of the Win32 code lets a test check all three cases, with the LAN entry coming second. The Kind enum, the option constant, the known-options list and the dispatch in RunInstallerCommand all need the new command as well.